The answer-strings holder for an assistant's reply hand-rolls its own BSTR ownership with a destructor, deleted copies and raw-pointer accessors. That duplicates what the project's BSTR wrapper already does. The holder should rely on that shared ownership and keep null-before, freed-after behaviour.

Today CAnswerStrings is a class holding two raw BSTRs initialised to nullptr. It frees both with SysFreeString in its destructor, deletes copying, and hands out BSTR* through ErrMsg() and ErrDB(). Readers then wrap the result with BstrView. All of this repeats what CBstr presumably already gives: ownership, an Out() pointer for the call, a View(), and Detach()/Reset(). I am turning the holder into a plain struct of two CBstr members. The destructor goes, and whether copying stays blocked now depends on CBstr being non-copyable, which I should check. The CallCheck sites in CAssistLayer and CProxyAssistant switch to bstrErrMsg.Out() and bstrErrDB.Out().

KeepAnswer is the awkward spot. SelectProperErrorDBforRetval takes a BSTR* and may replace the string in place, so I detach the BSTR, pass its address, then Reset it back into the member. That keeps ownership in the holder whatever the function does. I could add an InOut accessor to CBstr instead, but that would widen the wrapper for one caller.

Tests should pin down several things:
- both strings start out null,
- a replaced ErrDB comes back correctly after the selection step,
- S_FALSE with refusal still records E_FAIL,
- nothing leaks or is freed twice on the early return.